The fused bilateral kernel runs the full exact per-offset sequence for every output pixel, even where the caller only wants 8-bit or other integer output. In that case most pixels need no exact value, only one close enough to clip and convert to the same integer. Filtering photos to integers should get much cheaper per pixel and window offset, and the results must stay bit-identical to the exact path. Flat or saturated areas, where the exact path is always needed, must cost no more than they do today. Tests and the benchmark should be able to report how often the exact path still runs.

Each output row now gets its RowArgs: planar cached window rows for guidance and image, the kernel and table, fma_division_allowed, and a stop flag checked between blocks. The row loop computes each pixel the exact way. It divides once per offset and keeps the exact sums. That is needed when the doubles themselves are the result. Often, though, the driver converts them itself, clipping and truncating like numpy's clip and unsigned cast, or rounding half to even. Then only the integer matters, and most of that exact work decides nothing.

I want the row loop to try a cheap pass per block first. It forms weighted sums N_k over the offsets, divides once per pixel to get v = N_k / sum, and stores v wherever a proven error bound rules out every jump of the conversion. Any other pixel, or its block, falls back to the exact sequence, so the output stays the same. For that, RowArgs has to carry what happens to the values. I add an OutputConversion holding a Conversion kind (none, truncate, round_half_even) and integer clip bounds with lo <= 0 <= hi and magnitudes up to 2^32. With none the pass must never run, because every bit counts.

I don't want the row loop to derive the bound. That is a per-call fact from the kernel, the table and the value ranges. The derivation belongs in docs/exact_decision.md and in planning functions in cheap_pass.hpp. RowArgs only gets the results. CheapPass has enabled, sum_limit (the bound holds and no floating-point event occurs while 0 < sum <= sum_limit) and a relative margin. FloatPass is the single-precision variant for the vector paths. It computes the range weight as 2^(kappa D^2), with kappa split into hi and lo floats so the exact value can be kept. D^2 is clipped at d2_cap so the exponential stays a normal float. It uses a float32 spatial kernel, and its float32 partial sums run over chunks of offsets, either whole window rows or part of one row, and are added up in float64. Its bound takes an absolute and a relative margin. It is planned only where the double pass is, so both decide the same pixels.

The float pass needs float32 copies of the window rows. The guidance is stored minus its minimum, and image samples are exact below 2^24. So RowArgs gets guid_rows_f32 and img_rows_f32. The row cache has to fill them, and the driver's geometry and per-thread byte counts must include them. The geometry sets float_rows only when both image and guidance have at most four channels. Flat and saturated regions are the worst case, because every pixel there needs the exact path, and the cheap attempt would be pure overhead. I handle that with a per-worker uint16_t block_history: blocks that needed the exact path recently skip the cheap attempt for a few rows. It holds at least width entries, is zeroed before the first row, and is touched only when cheap.enabled and predict are both set. The worker state has to allocate it, and bytes_per_thread must count it.

For visibility I add CheapPassCounters, a pointer that may be null. It counts blocks tried, single-precision steps, blocks and lanes that fell back, skipped blocks, and lanes filtered alone while the rest of the block was decided. The driver sums these across workers. kSingleStep fixes 16 floats per step on every vector path, so the counts mean the same thing on each ISA.

The tests have to show that output is bit-identical with the cheap pass off, with the double pass and with the single-precision pass, for both truncate and round_half_even. They should cover clip edges, exact ties at .5, and flat, saturated and checkerboard inputs. They should also check that the counters are consistent, for example exact_lanes never exceeds lanes, and that conversion none never takes the cheap pass.